When a run is killed while it writes into the sync folder, the temporary file it was writing under the name the sync engine ignores stays there for good. Nothing ever clears it, so change, record and key leftovers pile up in device folders and at the folder's top. These files should go away on a later run once they are old enough that no run can still be writing them. The sync engine's own temporary files, and any file being written right now, must be left alone. A test should also pin that a passphrase key already used to open a notebook is refused when joining a folder and leaves nothing behind.

Today every file goes through WrittenTemporary. Judging by the names the tests expect, it creates the file as ".syncthing." plus the target name plus a 16-hex-digit random part plus ".tmp", then links it to the real name. The sync engine skips that prefix and suffix, which is the point of the name. The same skipping means that if the process dies between writing and cleaning up, the file is never synced, renamed or deleted by anyone. Publish and PutRecord write into a device folder, and Join writes the key file at the top, so leftovers can appear in both places.

I want a small RemoveLeftovers(folder) that deletes only files matching our own shape: the ".syncthing." prefix, a name ending in .chg, .rec or .key, then exactly 16 lowercase hex digits and ".tmp". The random part is what tells ours apart from the engine's own ".syncthing.4.chg.tmp", which has no such suffix. No lock tells me whether another run is mid-write, so I go by age. A file whose mtime is more than an hour old goes, and anything newer stays. An hour is far longer than any write takes. I check entries with e.file and use lstat and unlink rather than following links.

I call it where we are about to write, not as a separate sweep. That means the device folder in Publish and in PutRecord, after MakeDeviceFolder so the folder exists. In Join it goes just before the key file is made, so it only runs when a folder is being joined anew, not when an existing key is opened. That way cleanup touches only folders this device already writes to, costs one directory listing per write, and needs no new entry point. Cleanup is best effort, so a failed lstat or unlink is silently skipped rather than raised, and a write is never blocked by a stale file. The other file needs QDateTime and a QRegularExpression kept static.

The test writes five files: an old change temporary, an old record temporary, a fresh change temporary, one in the engine's own form, and an old key temporary at the top. It sets the mtime of all but the fresh one to two hours ago. After a second Publish, the device folder must hold exactly the fresh one, the engine's one, 1.chg and 2.chg. So the old chg and rec leftovers are gone while the other two survive. The key leftover is not in a device folder, so Publish must not touch it. After removing notarium-sync.key and joining again, it has to be gone. Setting the time needs the file opened ReadWrite for setFileTime, and I assert that succeeds.

Separately, I add a test that a passphrase key which has already derived its first key, via KeyFor, is refused by Join with EDatabaseError and leaves the folder empty. That needs Sqlite.h for the exception type. Whether Join already refuses it this way before writing anything still needs a look. The test fixes both the refusal and the empty folder.